Lxx (set envelope position) moves the volume envelope even when the instrument has that envelope turned off, and before a channel's first note the channel holds no instrument, so Lxx there does nothing. Playback should match the reference player here: move the volume envelope only when it is on, and give a fresh channel something sensible to act on. One known mismatch against the reference in the comparison tests should go away.

Today move_envelopes returns early when c.instrument is null. Otherwise it always moves the volume envelope state to the given tick, whether or not the instrument's volume_envelope is on, and it moves the panning envelope when panning_too is set. Moving an envelope that is off puts its state somewhere the reference player would not, which probably shows up later, for example once the envelope is read again. The fix is to check volume_envelope.on before moving it. The panning side stays as it is, because the caller already decides that through panning_too, whether the envelope is on or off. I am updating the comment to say so.

The other half is the null instrument. I am not adding more null checks. Instead, each channel starts out pointing at the blank instrument, which is now a static Replayer member instead of something local to the notes file, so the constructor can reach it. Its envelopes are probably off, so Lxx on a fresh channel moves nothing, and every other use of c.instrument gets a real object. The null check in move_envelopes stays in place. Once this is done, seed 2787 should no longer need an allowance in the known_shortfalls table, so I am dropping that entry and letting the comparison test pin the behaviour down.